The level's outcome depends on the frame rate today. Each frame's scaled time goes to the world and the rules in one lump, so a slow machine or a stuttering frame takes big steps and can play the same plan differently from a fast one. Double speed does the same. I want the level to play the same way at any frame rate and game speed. I also want a scripted player or test to act between steps, the level to load the model named after the scene, a new track shot to take over from one still playing, and the scene's key handling and tests to run without GLFW or a display.

Right now LevelScene::update works out the scaled time (zero while paused, otherwise elapsed times the coordinator's game speed) and passes that whole amount once to Scene::update and once to coordinator_->update. Each frame is one variable-sized tick. Whatever the rules do with time, such as enemy movement, spawning, tower firing or resource accrual, is integrated over a step whose size depends on how long the frame took. A hitch or a low frame rate therefore changes the outcome, and double speed doubles the step size instead of running more of the same steps.

I'll switch to a fixed step held as a constant on the class, kSimulationStep at one sixtieth of a second, plus an accumulator, stepBacklog_, that banks scaled time as a double. While the backlog holds at least one step, I take a step off it and call both Scene::update and the coordinator with exactly that step. Whatever is left carries into the next frame. I considered clamping elapsed or keeping a variable step with a small cap, but neither makes runs repeatable. A plain accumulator is the smallest change that does. The comparison needs a small tolerance, a factor of one minus 1e-4. Otherwise a run of frames that should sum to exactly one step can fall just short in floating point and slip a step to the following frame.

Edge cases. When paused, scaled is zero, so nothing accumulates and no step runs. But Scene::update still drives pointer tracking and HUD input, so a frame that takes no step must call Scene::update with zero time. Otherwise the pause button and hover would freeze. The same holds on a very fast machine whose frames are shorter than a step. A very long frame runs many steps in one go. I leave that uncapped for now, since capping would give up the "same outcome" property.

For scripted play and tests I'll add setAfterStep, a std::function called after each step. That lets a bot act at step boundaries rather than frame boundaries. It needs the functional header in the header file.

Some small items ride along. buildWorld hard-codes "Vezaz.fbx", and it should use name() + ".fbx" so a scene built with another name loads its own model. The constructor default is still "Vezaz", so the default behaviour is unchanged. In playTrackShot, the animator applies the older animation last, so a still-running previous shot overrides the new one on the same camera. I'll stop the old shot unless it has already reached Finished. onKey and the GLFW include move to the project's own key and action codes in app/InputCodes.h. That lets the scene and its tests build and run against the headless Window without GLFW. MainMenuScene gets the same key-code treatment, and both scene tests switch from the GL test window to Window::headless.

Tests should cover a few things. The same scaled time fed as many small frames and as a few large ones should yield the same number of steps and the same coordinator state. Paused frames should advance nothing but still update the 2D tree. The after-step callback should fire once per step. Pressing a track-shot key while another shot plays should leave the new shot in control of the camera. The existing key tests should behave identically with the new codes.